Each save currently opens a fresh entropy source just to name its temporary file. That can read from the system's randomness device every time, adding a cost to the save path that it does not need. The names only have to differ from one another, since exclusive creation already catches any clash. Saves should pick temporary names cheaply and keep the same naming scheme.

Right now `create_temporary` builds a `std::random_device` on every call and passes it to `random_hex`. That function draws two 32-bit values, joins them into 64 bits and turns them into `kTemporaryHexDigits` hex characters. The name is the target's directory plus a slash and a dot, the truncated stem, `kTemporaryMarker`, the pid, a dash and that hex string. Opening it with `O_EXCL` already makes a repeated name harmless: we just retry, up to 16 attempts in all. So the randomness only has to spread names out. It does not have to be fresh entropy for each save, and paying for a `random_device` per save is wasted work. The pipeline is already moving other file-system costs off the epoch path.

I'll give `random_hex` a `thread_local std::mt19937_64`, seeded once from a `random_device` with the same two-draw 64-bit seed. Then it takes no argument. Each thread gets its own generator, so there is no locking and no shared state between the caller and the writer thread. The format of the name is unchanged, and so are the retry loop and the error handling. A test should check that consecutive temporary names in one process differ, that they keep the stem, marker, pid and hex layout, and that an `EEXIST` clash still triggers a retry.